The recording test host's controls each keep their own copy of the rules for user input. That covers clamping a scroll bar's value to its range, ignoring input to a disabled setting, rejecting a choice that is out of range, and flipping a toggle. The web host has its own copy of the same rules, so the two can drift apart. Both hosts should follow one shared definition of how each control takes user input, so that tests against the recording host prove what the real hosts do.

In this file, RecordingScrollBar::user_sets clamps to min_/max_, returns early when nothing changes, and otherwise stores the value and calls the handler. RecordingSetting::user_slides_to and user_types check enabled_ before asking SettingValue. RecordingChoice::user_chooses drops values outside the options or equal to the current one. RecordingToggle::click flips on_. WebSetting and WebChoice spell out the same checks again, each slightly differently: the web choice rounds and clamps, while the recording one rejects. I am moving these rules into shared models in platform/controls.h. The scroll bar gets a BarModel, and the setting's value now owns its enabled state and spoken name and words. The recording controls become thin inline wrappers that call the handler only when the model reports a change, so these out-of-line definitions go.

The header declarations have to change along with the web host. The recording scroll bar's spoken_name and spoken_value become accessors, so tests that read them as fields need updating. SettingDesign and the other setting helpers move out of this platform header. Tests should pin down that a disabled setting ignores slides and typing. They should also check that a bar clamps out-of-range values and fires no handler when its value is unchanged, and that the new user_gives, user_steps and user_pages calls behave the same on the recording host as on the web host. Non-finite input deserves a test as well.